When a sync of a writable flat file fails, the small in-place writes made since the last good sync (record headers, file headers) stay in the cached file, even though the system may have dropped them without writing them. A reader that opens the file before the cache lets those pages go then sees headers the disk never received. After a failed sync, those in-file writes should read back as they were at the last good sync. Appends, and writes made before that sync, should stay as they are.

Today `Flush` settles any hand-over and returns the first failure if the file is already poisoned. Otherwise it calls `PlatformFileFlush`, and if that fails it poisons the file and returns `kFlatFailed`. The bytes written into the already-synced part of the file stay as the cache holds them. `Close` trims growth back to `fSyncedSize`, but nothing puts back overwrites inside that span. So before each write in `Write`, `WriteGathered` and `CopyFrom`, I keep the bytes it is about to change in a new member, `fUndo`. On a failed flush I write those bytes back, newest first, so that overlapping ranges end as they were at the last good sync.

I only keep writes of at most 4096 bytes that start below `fSyncedSize`, clipped to that size. Headers are small, data goes to blocks that nothing names yet, and appends are already handled by the truncate at close. Reading the old bytes must not count against fault injection, or tests would shift. So I add `PlatformFilePeekAt`, a plain pread loop. `fUndo` is cleared on a good flush, on `Adopt` and on `Close`. The test writes at 0, syncs, then makes writes at 4, 5 and 7 (the first two overlapping) and an append at 10, fails the flush, and expects "ab23456789tt". Close still reports `kFlatFailed`. In the platform layer, a good sync should probably also forget earlier dropped writes that it rewrote; that needs a look.